A job's run keeps only text, JSON, a main result and a check for each item, so nothing can build a proper report for the whole job. Each successful item should keep everything its command produced, so a job report can list every item by calculator name with its sheet and graphs.

Today runItem runs the tool and turns its Report into text and JSON, pulls out the main result, collects warnings into check, and then lets the Report go. A job-level report would need the sheet, the graph starters and points, and the study, and all of those are gone by then. I'll add a shared_ptr<const Report> to ItemRun. runItem can then move the report into it after the checks. It stays null when the calculation raises, because the outcome is marked failed and there is nothing to show. The pointer is const and shared so copies of ItemRun stay cheap and nobody can change the result. Storing a copy of the Report by value would also work, but every ItemRun would carry a heavy object, including failed ones, where it means nothing.

The job report also needs to name each item's calculator. jobCalculatorName currently lives in the window header, next to jobMainInputs. I'll move its declaration here so code that isn't GUI can use it. Its comment changes too, because the example now reads "Copper Cable Voltage Drop". The window code has to include this header instead. The header and picture helpers on the report side are moving out of addReportFiles so a job report can reuse them. A test should check that a successful item's report is set and matches its text, and that a failed item's report is null.